Opening files, dropping several files onto the window, and loading a project do not take part in undo/redo properly. A drop of several files, with the questions asked between them, should be undoable as a single step. Loading a project should wipe out any earlier history, because it replaces the document. Saving a project should mark the document as saved, so the unsaved-changes state is right.

Today `open` and `openDropped` import into `document_` with no grouping. A drop that pulls in several files, with questions asked in between, probably lands as many separate history entries, or as none. I'll put a scoped `DocumentModel::EditStep` at the top of both functions so everything inside becomes one step. In `openDropped` it has to come after the paths are sorted and before `listEmpty` is read. It's a local RAII object, so the step also closes on the early return when the dialog is cancelled. I still need to check what `EditStep` does when nothing changed inside it, since a cancelled open should not leave an empty undo entry. The other commands now pass a number to `rebuild`, so I'll pass one for the project load too. These values look like string or resource ids for the step label, though that is unclear from here.

`openProjectFile` also changes. After a successful load the project has replaced the whole document, so undoing back into the old content makes no sense, and I'll call `clearHistory()`. On failure I return false before touching history or `projectTitle_`. In `saveProject`, a successful save calls `history().markSaved()`, and a failure still goes to `failed(why)`. Tests should cover: one drop of several files undoes in a single step; after a project opens, undo is unavailable; a failed project load keeps the existing history; after a save the document reads as clean.